When the coursebook is installed, the course folder is read-only and shared, yet the data module can only open the lesson database by a fixed relative name in the working directory. Each user needs to work on their own copy of that database, kept in their data folder, with the journal written there. The data module should accept a full path to a database anywhere, including folder names that have blanks, Cyrillic letters or characters such as "?", "#" or "%". With no path given, it should keep using the working directory's file.

Today DataModuleCreate checks that DatabaseFile exists relative to the working directory. It then opens SQLite through a URI built by pasting that bare relative name into "file:%1?mode=rw". Working relative to the working directory was the whole design. Now an installed course becomes the working directory, but the journal has to go into a per-user copy somewhere else. So the module needs a chosen path, set once at start-up, that wins over the relative name. A static setter with an empty-means-default getter fits, because every TDataModule2 instance is constructed the same way and the start-up code only has to record the path.

Pasting an arbitrary path into the URI would break. With QSQLITE_OPEN_URI, a "?" starts the query, "#" starts a fragment, "%20" gets decoded, and blanks or Cyrillic letters need percent-encoding. I'll build the URI from QUrl::fromLocalFile of the absolute path, fully encoded, and then add "?mode=rw". I keep "mode=rw" so a missing file is still never created. The existence check, the "not found" message and the probe's error text should all come from the same QFileInfo, so they name the file that was actually tried.

The test should put a database whose contents differ from the fixture's under a plain folder, a folder with blanks and Cyrillic letters, and a folder with URI characters. It should open that copy while the working directory still holds the fixture's own db1.sqlite, and check that the sections come from the copy. It should also check that the journal entry persists across a second instance. Finally it should reset the path and confirm the local file is read again.